The report export code signals failure by returning a bare message string, where an empty string means success. Every step of writing the temporary file and swapping it into place has to test for emptiness, the system error code is thrown away as soon as it is read, and the convention does not match the project's common success-or-failure type used elsewhere. Export failures should carry both a code and a text in that shared form. The message users see ("Cannot export the report to …") and the rule that a failed export leaves the old file untouched must stay the same. Over-long lines in the report sources should also be wrapped to the formatter's width.

Today `WriteReplacing` opens a temporary file next to the target, sets its mode, hands it to a `Filler`, then runs `fsync`, `close` and `rename`. Each of these steps writes into a `QString why`, and the next step runs only while `why.isEmpty()`. `WriteBytes`, `WritePdf` and the XLSX lambda all follow the same rule: they return an empty `QString` on success and a reason on failure. `SystemReason(errno)` turns the error number into text right away, so the number itself is lost. This works, but the meaning of "empty" is an unwritten rule, and it differs from the shared result type in `base/Result.h`.

I plan to make `Filler` return `Result<>` and to add a small `SystemFailure(err)` helper that builds a `Failure` from the errno value and its `strerror` text. `WriteReplacing` will then keep a `Result<>` named `done`. It starts as success and each step checks `if (done)` instead of `why.isEmpty()`. The order of the steps does not change. `close` still runs even after an earlier failure, and it only replaces `done` if nothing has failed yet, so the first error wins. The temporary file is still removed with `unlink` on any failure. The one point where the error reaches the user stays `Failed(path, …)`, which now gets `QString::fromStdString(done.Text())`. The alternative is to keep `QString` and merely document the empty-string rule, but that leaves the code behind and the mismatch with the rest of the project in place. Changing `ReportExportResult` itself would reach the callers, which this work does not need to do.

For `WritePdf`, the two file failures become `Failure{file.error(), file.errorString().toStdString()}`, so the `QFileDevice` error code comes along with the text. A page that cannot be drawn has no natural code, so I use -1 with the same message text as before. The XLSX path is more awkward. `XlsxWriter::Write` still reports through a `QString*`, and the lambda has two return points. Both must return an explicit `Result<>` so that the lambda's return type is deduced the same way in each. I use -1 for that code as well. The PDF lambda only forwards the result of `WritePdf`, so it needs no change.

There are a few edge cases. `errno` must be read straight after the call that failed, and passing it directly into `SystemFailure` keeps it that way. `std::strerror` returns text in the local encoding, while `Text()` produces a `std::string` that I turn back with `fromStdString`. Non-ASCII system messages may therefore decode differently than they did through `fromLocal8Bit`, and this needs a check. I also still need to look at how `Text()` renders a `Failure`, in particular whether it adds the code to the message. If it does, the wording users see changes slightly. `SystemReason` may end up with no remaining callers here, and I should check that before I leave it in place.

Separately, I will rewrap the lines that run past the formatter's limit: the `Failed` return, the report builder signatures, the libxlsxwriter merge call, the XLS palette and padding expressions, and the loops in the test. I will also realign the trailing comments in `XfRecord` and `ReportCell`. None of these change behaviour.

The existing test `failedExportLeavesTheOldFileAndSaysWhy` already captures what matters. For every format, saving into a folder that does not exist must fail and the error must start with "Cannot export the report to", and before that, an export that fails must leave the earlier file still reading "previous report". It should keep passing unchanged, and I want it to confirm that the system reason still appears in the error text after the conversion.